The personal code tree test's "no personal database" case does not really model a program started without that database. The shared connection from the first half of the test can still have the personal database attached. The test should start from a clean connection so the empty-tree result and its reason are checked honestly.

The test first builds the personal code tree through the attached personal database and confirms that `pertype` resolves through `navigation::personalTableRef`. It then calls `h.g.openSharedConn()` again and deletes `per.mdb` from disk, expecting an empty tree and a stated reason. The trouble is that `h.g.sharedconn` still holds the connection from the first half, so re-opening probably keeps it, or keeps what it has attached. Deleting the file afterwards does not undo that attachment. The second half may then pass or fail for the wrong reason, because it never starts in the real situation: a program launched with nothing attached.

The smallest fix is to reset `h.g.sharedconn` before calling `openSharedConn()`, so a brand-new connection is created. I prefer that to adding a detach step to the connection code just for the test, because it matches how a fresh start behaves. The test should still pin down that the tree is empty and that a reason is reported. The `prepare` on `jszx` should still work on the new connection. I'll note in a comment why the reset is there.